The array benchmark fills its array from index 0 upward. Each store therefore grows the row by one element, and the timing mixes the interpreter's own dispatch cost with the cost of that repeated growth, so the two cannot be told apart. We want a companion benchmark that does the same work but sizes the row once. Comparing the two then shows how much of the array cost is growth and how much is interpretation.

BM_array builds a 100000-element local array by storing at increasing indices and then sums it, expecting 4999950000.0. Every pop.v.v local.a[] at a new highest index extends the row by a single element, so the measured time includes however the row's growth behaves. I want a variant whose only difference is that the first store lands at the top index. I start local.i at 99999 and count down while i >= 0, using sge.d.v. I keep conv.v.i on the index exactly as the ascending loop does. The summing half stays identical to BM_array: it runs i from 0 while i < 100000, so the sum reads the same elements and the expected result 4999950000.0 still applies. That makes the two timings directly comparable. The loop bound needs care. Counting down must still write index 0, so the test has to be >= rather than >, otherwise element 0 would be missing or read as undefined.

I considered pre-sizing the array with a builtin, but that would add a call whose cost is unclear and would blur the comparison. Reversing the fill order keeps the instruction mix nearly the same as BM_array. The only other change needed is to register the benchmark next to BM_array in milliseconds. The benchmark checks its own result through Bench, so no separate test is needed.